The iTunesDB writers, including playlist items, still write straight to a raw AFile stream. The serialization path should write into a single dedicated output sink instead. That way the whole database and the iTunesSD table can be built through one consistent interface, rather than each object handling file streams itself.

Right now ITunesDBPlayListItem::Write takes an AFile& and passes it to m_bytes.Write. The patches go along with it: the track id and group counter when an item is bound to a track, and the position when m_positionOffset is non-zero. The surrounding writers are being moved to ITunesDBOutput: the playlist, the playlist list, the track list, strings, and the frame header and tail. So the item has to accept the same type, or ITunesDBPlayList::Write cannot pass its output down. I keep the patch logic exactly as it is. Only the sink changes, so the group counter still increments per bound item and the position is still patched per item.

I swap the AFile forward declaration in the header for ITunesDBOutput and include ITunesDBOutput.h in the source. I still need to check that the ITunesDBBytes::Write overload taking ITunesDBOutput& exists and applies the patch span the same way. A test should write a playlist with bound and unbound items and check the output byte for byte against the AFile version, including the track ids, group numbers and positions.